The app has no returns workflow. Staff who need to take back goods or refund a sale cannot do it from the application. A returns feature is wanted, initialised at startup alongside selling and receipts, so returns can be handled in the same session.

Today main builds the shared context and then creates the feature contexts in order. Selling comes first. Then receipts is created, wired to the checkout store via setCheckout(&selling.till().store()), and its exposeToQml is called. Only after that does the offscreen preview path restore a session and possibly load demo data. Nothing handles returns. I'm adding a ReturnsContext in the vq::returns namespace, built from the same context and declared right after receipts. It then lives for the whole main scope like the others, and it exists before sessionRestored fires, so it can probably react to the preview session and the demo data.

I'm following the existing per-feature pattern rather than folding returns into receipts, which keeps the modules separate. Still to check: whether ReturnsContext exposes itself to QML in its constructor or needs an explicit exposeToQml call. The same goes for whether it needs a checkout or receipts hookup like receipts has. The header and build files also need the new module. A test should confirm that returns comes up correctly in the offscreen preview run with a restored session.